Several screens fill their donation-type lists by running the same query against TB_TIPODONAZIONI on their own. This includes the donation tab's type combo, the load-donations form and the table delegate. The copies already drift in small ways, such as whether descriptions are trimmed. The list of donation types should be read in one shared place, so every screen shows the same entries in the same order.

Today the SchedaDonazioni constructor opens its own QSqlQuery on m_db and selects IDTIPODONAZ and SDESCRIZIONE ordered by SDESCRIZIONE. It trims both values and adds items labelled code, two spaces, description, with the code as item data. TfrCaricaDonazioni runs the same SQL but puts the description first. DelegatoTipoDonazione runs it too but leaves the description untrimmed. If the query fails, each spot quietly produces an empty list. That is what happens when a query is pasted three times. The same work is being done for the sub-group descriptions and the state captions, so I want one reader that returns code/description pairs, and each caller keeps only its own label format.

For this tab I include TipiDonazione.h and loop over TipiDonazione::Elenco(m_db). Each item's text stays tipo.codice, two spaces, tipo.descrizione, and its data stays tipo.codice, so tipoScelto and saving see the same values as before. The shared reader has to trim both fields and keep the ORDER BY SDESCRIZIONE, or this combo changes. The behaviour on a failed query also needs a look there. A test should check that the combo holds every type in description order, with the code as item data and the same text as now.